When the local synch set is resynchronised against the vault, the vault's entry for a safeset is appended alongside the deactivated local entries of the same number. The set then holds several entries per safeset. A lookup by number can land on the stale inactive copy, so a catalog recovery wrongly treats the safeset as not online or lists it under the old location. The set should hold exactly one entry per safeset, the vault's.

Today SynchFileToMatchServer rewrites each server entry's location under the task vault name, then pushes it onto the end of `entries`. The local entries of the same number stay where they are, deactivated earlier by kind. Any number the vault lists can therefore end up with two or more entries, and the stale one comes first. A set written earlier with duplicates of one number keeps all of them too. Filtering only at lookup time would leave the saved file inconsistent, so I rebuild the vector before saving. I walk `entries` once. For a number in `listed`, I keep only the first occurrence and record its index in an unordered_map, dropping the later copies. When a server entry arrives whose number is in the map, it overwrites the entry at that index, so the safeset keeps its original position. Numbers new to the set are appended, which keeps 20 last in the test. Each map hit is erased after use, so a second server entry with the same number is appended rather than overwriting again.

The test should expect size cases+1 instead of cases+4. Listed numbers should sit at their original positions, active and under the task location, while unlisted ones keep their /local/ paths. A second run over a set holding two copies of 5 should leave one entry that FindSafesetIndexInSynchList locates. The mirror file should still match the synch file.